Recorded session usage is wrong. The tunnel device keeps counting bytes across tunnels, so a session's traffic comes out as the device's lifetime totals. Usage should cover only the traffic of the tunnel being closed, counted from when it came up, or from start-up if this run adopted an already-running tunnel.

Today the app context holds the live ConnectionStatus, with rx_bytes and tx_bytes read from the interface, and nothing else about the counters. When disconnect_tunnel calls record_session_usage with the status snapshot, only absolute device counters are available. Because the device outlives its tunnels, those totals include earlier sessions. The fix is to remember a baseline in the context data, a guarded optional holding the counters at tunnel start, tagged with the profile id and the start time (`since`). The tag means a baseline is only subtracted for the same tunnel. A stale baseline from a previous tunnel would otherwise give bogus or even negative deltas. Usage then becomes last counters minus baseline, as D17 describes.

For an adopted tunnel, new_app_context seeds the baseline from the initial status when `since` is set. It counts from what the device shows now, because the run that started the tunnel counted its earlier traffic, if at all. The connect path still needs to set the baseline when a tunnel comes up, and probably disconnect or reset_network_caches should clear it. record_session_usage must check that profile and since match, and should guard against counters lower than the baseline. Tests should cover a second session on the same device, an adopted tunnel, and a mismatched profile or start time.